A talvorix-send that has its own $XDG_RUNTIME_DIR but finds no dialog there keeps looking in /run/user/<uid> and in ~/.cache/talvorix. It can then hand its path to an unrelated dialog, including the user's own dialog while the tests run. When XDG_RUNTIME_DIR is set to an absolute path, that directory should be the only place either side looks.

A relative path given to talvorix-send should open the report it names from the sender's working directory. Today the dialog should not answer "Nincs ilyen fájl" for such a path.

The dialog tests themselves must never touch the user's real runtime directory or home.

RendezvousCandidates currently adds $XDG_RUNTIME_DIR when it is absolute, then /run/user/<uid>, then $HOME/.cache/talvorix. A sender with its own runtime directory therefore falls through to the shared places when nobody listens in its own. For a session that is wrong: a dialog of the same user started under another runtime directory is none of its business. In the tests it is worse. The suite repeatedly set XDG_RUNTIME_DIR with qputenv and then called qunsetenv. After each such test the process, and every sender and dialog it started afterwards, fell back to /run/user/<uid> and the real home. So the suite could reach a dialog the user had open.

I am making the runtime directory, when set absolute, the one and only candidate. A relative value still counts as unset, so the fallback chain stays for cron or su. The cleaner alternative would be to keep the fallback but skip it when a socket already exists in the runtime directory. That does not help here, because the failing case is exactly the one where nobody listens there. Beside this, the POSIX header comment and the doc comment on RendezvousCandidates need rewording to describe the two cases.

In the Qt dialog test I add an initTestCase that points HOME and XDG_RUNTIME_DIR at two QTemporaryDir members held by the test object. They live for the whole run and every child process inherits them. Bare qputenv/qunsetenv pairs are replaced by a small RAII guard that sets XDG_RUNTIME_DIR and restores the previous value on scope exit, so nothing is ever left unset. Where a HandoverWatcher must be built under a temporary runtime directory but outlive the guard's scope, I hold it in a std::optional and emplace it inside a block.

talvorixSendErrors must prove the new rule. While the sender runs, a real dialog process listens in a home cache directory: it is created with mkpath, restricted to the owner, and passed to the dialog as that dialog's runtime directory. The test checks that talvorix.sock appears there. The sender gets HOME pointing at that home and an empty runtime directory of its own, and it must still fail with the expected exit code and message. Under the old candidate list it would have delivered to that dialog instead. To start that dialog the test needs DialogProcess and DialogEnvironment. So the test moves below them, and DialogEnvironment takes a plain QString path rather than a QTemporaryDir, since the home cache is not one. The other callers pass runtime.path().

For relative paths, a new test runs the sender with its working directory set to the examples folder and passes only "fordulo-113.html". It first asserts that the test's own working directory is somewhere else. It then expects exit 0, answer "35", counter "1/3", and a RecordingBlock holding exactly ExamplePath("fordulo-113.html"). That last check pins down that the path arrives whole and absolute, resolved from the sender's directory, and not re-resolved by the dialog. The sender side of this probably still needs a look to confirm where the path is made absolute. The Windows end-to-end driver covers the same need with a working directory per Sender, including paths through ".." and ".\sub\".

Edge cases I keep in mind: a relative XDG_RUNTIME_DIR must keep the old fallback; the guard must restore even an empty prior value; and handOverThroughTalvorixSend must no longer leave the variable unset at its end.